The panel window keeps its own table of menu command ids, and it finds its dialog template and hidden default button by bare numbers. The tests that drive these windows keep separate local copies of the control ids they press. Nothing ties these copies to the resources, so one can drift from another without anyone noticing. The ids should come from one shared definition that the window code and the tests both use. The window title ("Talvex: <agent>" with an optional unacknowledged-event count) is also built in two places and should be built once. The file should be reformatted to the project's line length.

Right now the panel dialog declares an anonymous enum of command ids, from kCmdSystemInfo = 32787 through kCmdTrafficGraph = 33001. OnCommand switches on those ids, kPortMenu uses them, and onPanelClick uses them too. The menu bar itself comes from res::kMenu175, which stores its own ids in each MenuItem. The only thing linking the two is that someone typed the same numbers twice. The constructor also passes 102 to BuildDialog and 1025 to Item<QPushButton>. The tests have the same habit: the STP test has local enums for list, count, spin and button ids, and the RMON and panel tests probably rely on literals of their own. If a resource id changes, every copy has to be found by hand.

I want one header of named ids in the res namespace, next to the menus and string table. It will hold the commands, res::kDlgPanel, and per-dialog groups such as res::panel::kHiddenDefault, res::stpTable, res::stpConfig, res::portStp and the RMON groups. The panel dialog drops its enum and qualifies every case label and menu entry with res::. The tests replace their enums with namespace aliases like `namespace table = res::stpTable`, so call sites stay short. Putting the ids in a shared header beats keeping them in the dialog's source file, because the tests need them and could not reach an enum in an anonymous namespace. It also beats generating them from the menu table, because the dialog and control ids do not live in any menu.

The title is assembled by hand in the constructor and again inside the EventAlarmWatch::changed handler. The handler formats "(%1 unacknowledged event%2)" with its own plural logic, while the file already has counted() for "1 sample" and "2 samples". I'll add a small panelTitle(unacknowledged) in the anonymous namespace. It starts from "Talvex: " plus g_strAgentAddress and appends the parenthesised counted() text only when the count is above zero. The constructor calls it with 0 and the handler with the live count. The edge cases are 0 (no suffix, same as the current constructor), 1 (singular) and larger counts (plural). counted() takes qint64, which matches the signal's argument.

Some literals stay for now: the smart-trunk dialog's template 131 and its buttons 1 and 2, icon 447, string 101 and system command 16. I'll leave those for a later pass rather than widen this one. Still, it's worth checking whether the new header should eventually cover them too.

The rest is mechanical reflow to a 100-column limit. Short ifs are joined onto one line, and long calls such as the std::clamp lines, the fprintf, the SingleShotConnection connect and the menu loop header are wrapped. Behaviour must not change in any of it. I'll read through it carefully so that no brace or condition moves. The test files get the same treatment, and their includes are re-sorted, which puts platform/listview.h in alphabetical order. Those files also pick up shared helpers like StartStaticSimulator and simsession.h, so their include lists change at the same time.

Tests should pin down that each res:: command id, sent through OnCommand, opens the expected page. One check should confirm that the ids in the menu table reach the same handlers. The hidden default button should be found under res::panel::kHiddenDefault once the dialog is built. The title should read exactly "Talvex: <address>" with no events, and gain "(1 unacknowledged event)" or "(2 unacknowledged events)" after changed fires. The STP and RMON tests, now pressing controls by the shared names, should still drive their dialogs exactly as before.